The odds tab lets users check the backtest against chance and against real payouts. It does not show how popular combinations are, or how the table's picks compare with all possible sets. Users want a "人気と払戻金" (popularity and payouts) view beside the other backtest views. They want it kept current whenever the odds tab refreshes, so they can judge whether their picks lean toward crowded numbers that split the prize.

Today OddsTab::buildBacktestPart fills a tabbed widget with three views: the text backtest, the chance-comparison chart, and the payout check. OddsTab::refresh reads form_.odds().figures() and returns early when the page revision equals shownRevision_. The popularity data comes from a separate page model owned by the form, which has its own revision. So a new view cannot ride on that early return. It has to refresh before the revision check, or it would go stale whenever only the popularity data changes.

I add a PopularityTab widget built from form_ as a fourth tab and keep a pointer to it in popularity_. refresh() calls popularity_->refresh() first, and the widget probably decides for itself whether anything changed. I chose a separate widget over growing OddsTab because the chart drawing and the model are separate too. The form also has to construct the popularity page, observe it, and enter it alongside odds_ when the odds tab opens. popularity_ is set in buildBacktestPart, so refresh must never run before that; that order still needs a look. A test should check that the popularity view updates even when the odds revision is unchanged.